The DOSBox decision and the run log each read the process command line themselves instead of taking the run's switches. So "/usedosbox" and "/log" are read in several places, and the DOSBox decision can't be tested without building command-line text. Both switches should be read once with the other switches, and the decision should use the run's value.

Right now NeedsDosbox has two overloads. One takes a CommandLine and returns true when its raw text contains "/usedosbox", as a case-sensitive substring. The other wraps ProcessCommandLine(). StartRunLog does the same kind of thing and checks the process command line for "/log". I want ReadSwitches to be the one place that reads these switches, so it sets useDosbox and log. NeedsDosbox then takes just a bool for forced, the header loses its CommandLine include, and this file no longer needs ProcessCommandLine.h.

The matching stays the same. "/usedosbox" is still a case-sensitive raw-substring check, and "/log" is still the lower-cased check. It just moves. InstallProgram and RunPhases now get an InstallRequest that carries the folder plus useDosbox, and StartRunLog gets a logSwitch bool. Callers such as the uninstaller and the test fixture pass those values in. The Decision test drops its command-line strings and checks two cases. Not forced: not needed when a DOSBox is found, and the search runs on 64-bit. Forced: needed, and there is no search at all.